Every benchmark executable carries its own copy of the same startup code: offscreen Qt platform, an application object, a Russian default locale, then the Google Benchmark run. The copies have already drifted apart. We want one shared startup so every benchmark runs in the same environment.

Each benchmark file now ends with its own main. They all set QT_QPA_PLATFORM to offscreen, build a QApplication, set the default locale to Russian/Russia, and drive benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The copies differ in small ways. This file and one other return 1 when ReportUnrecognizedArguments finds stray arguments, but the main-window and sample-chart ones skip that check. Only this file calls strs::ResetRandomGenerator. Only the sample-chart one installs an error presenter through strs::SetErrorPresenter that calls qFatal, so a failing press cannot open a modal box during a measurement. Drift like this makes results hard to compare.

I will delete every per-file main and move one main into a shared source that each benchmark target links. The build files probably need updating, and I must not link benchmark_main, or main would be defined twice. The shared main should be the union of the current setups: always reject unrecognized arguments, always reset the random generator, and always use the fatal error presenter. Whether the reset and the presenter cost or break anything in the other benchmarks still needs a look. A useful check is that each benchmark binary runs offscreen and exits non-zero when given an unknown flag.